When a new caller takes a character slot whose previous owner died and hung up, the slot can keep that owner's dead flag and gremlin mark, both in memory and in the file on disk. The new character should start alive and unmarked, so it is not treated as dead or penalised for someone else's hang-up.

Slot taking goes through take_slot, which writes a name and username into a slot. The worry is that it leaves other per-character state alone. If another program has already written dead = 'Y' and gremlinmark = 1 for slot 1, a new character taking that slot would probably keep both flags. The character would then start dead or be charged for a hang-up that was not theirs. I want taking a slot to reset these fields for the new owner, and the reset has to reach both world.character and the table written to disk.

The test sets a stale slot through another_program, the way a separate process leaves it behind after a beaten caller drops the line. It then has Carl take slot 1 and checks world.character[1] and on_disk().character[1] against the same expectation: dead is 'N' and gremlinmark is 0. Checking only memory would not catch a reset that never gets saved. Whether any other leftover fields should also be cleared still needs a look.